Saving a deformation file with many points is slow, and the point lines should come out as fixed-width CP1252 bytes ending in CRLF, because that is what the reader slices by and uses to estimate row counts. Large saves need to be fast and byte-exact.

Today `DeformationFileWriter::write` builds each point row as a text string by concatenating `FormatField` for every column. It then hands the row to `file.writeLine`, which probably converts it to bytes and adds the line ending on every call. For tables with millions of rows, that per-line text handling and conversion is the cost. It also leaves the exact bytes on disk up to `TextFile`. The reader slices each line by `FieldWidth` bytes and sizes its reservation as `ColCount * width + 2` bytes per line, so it assumes one byte per character and a two-byte CRLF.

I will use `line` as a byte buffer, which needs no change to its declaration. Each formatted field gets encoded with `cp1252::appendBytes` from platform/Cp1252.h. I append "\r\n" myself and write the whole buffer with `writeRaw`. CP1252 is single-byte, so the field widths in bytes match the widths in characters. How characters outside CP1252 are handled is up to `appendBytes`, and that still needs a look. A test should write a small table, check that each point line is exactly `ColCount * FieldWidth + 2` bytes ending in CR LF, check that a non-ASCII character such as é lands as one byte, and read the file back to the same cells.